The program tests read /proc files of child processes, and those processes may end in the middle of a read. To cope with that, the test file keeps its own low-level reader built on POSIX open/read/close, which repeats work the shared test helper for reading a file already does. That duplication exists only because the shared helper throws when a read fails partway. The wanted outcome is one file-reading helper, used everywhere. A failed read of a vanished process should give a harmless result instead of aborting the test, so the process-watching checks stay reliable.

Right now the test file has a private ReadProcFile that opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until read returns zero or less. On a failure it returns whatever it has read so far. ChildrenRunning uses it for each /proc entry's stat and cmdline, and StillRunning uses it for a single pid's stat. Its comment says why it exists: the stream-based reader throws when the process ends during the read. That is also the only reason this file includes fcntl.h and unistd.h.

I would rather fix the shared TestSupport::ReadFile than keep a second reader. The shared helper builds a string from istreambuf_iterator over an ifstream. The comment says the stream buffer throws on a failed read, and a /proc read of a process that has just exited is one such case. I will wrap that construction in a try and catch std::ios_base::failure, returning an empty string. With that in place, the three call sites here can use TestSupport::ReadFile, and the local function and both POSIX includes can go.

This changes behaviour in one small way. ReadProcFile returned a partial prefix, and the new code returns nothing. For the callers that is fine and arguably cleaner. An empty stat has no '(' or ')', so ChildrenRunning skips the entry and StillRunning returns false. An empty cmdline simply won't contain the argument. A partial stat was already guarded by the close + 4 >= stat.size() check, so nothing depended on a prefix. A missing file still yields an empty string, as before, because the failed open makes the iterator end at once. I should check with a quick search that no other user of ReadFile relies on the exception escaping. Catching it broadly is what we want for tests, though.

For tests, the existing case that waits for rtrace children to appear and then vanish is the real check. It should pass repeatedly without exceptions or flakiness, including when a child exits while its stat is being read. A direct unit test of ReadFile on a nonexistent path returning empty would be cheap, but forcing a mid-read failure on demand is not practical.